The discipline list currently shows every squad player in the division, using each player's own season appearance count. It should instead show, for each player, the number of league games their club has played. Clubs that have not yet played a league game should not appear at all, so early-season lists stay empty instead of filling up with meaningless rows.

Today FillDisciplineList walks every squad player through ForEachSquadPlayer and passes p.m_SeasonAppearances to AddDisciplineRow. That puts every player in the list, and the game count is personal rather than the club's. The wanted count is the club's league games, and that lives on the club's LeagueRow() as GetPlayed(). The per-player lambda therefore needs the club. ForEachSquadPlayer already hands the club to the callback, but as a const CClub. LeagueRow() is probably non-const, so I'm changing the helper to pass a mutable CClub. The other callers take const references, so they should still bind. I'll add a row only when games > 0, and note that filter in the header comment.

The existing test expected 4 rows, one per squad player. Now it should expect 0 before any club has played. Then I'll record two home results for Club(5) and refill. That should give 2 rows, one per player of that club, with the games cell reading "2".